When one batch notes an alias type use against a type table more than once, the generator emits a duplicate ALTER TABLE … ADD statement for the same column. The second one fails when the batch runs. Within a batch, later notes should see the column that earlier statements already added, so each column is added only once.

Right now noteAliasTypeUse looks up each type table with findTable. It checks whether any column after the first already matches the alias table name, compared case-insensitively. If none matches, it pushes an ALTER TABLE … ADD <table> int NULL statement. The in-memory table definition is never updated after that statement is queued. So if the same table/type pair is noted again later in the batch, findTable still returns the old column list, and the statement is emitted a second time. There is also a quieter behaviour: when findTable returns nullptr, the current code treats it as "not noted" and emits the ALTER anyway.

My plan is to skip the table when kept is null or the column already exists. After pushing the statement, I copy kept->columns, append a Column for the alias name of type "int" with TypeClass::Integer, and call remember with kept->name. That way findTable reflects what the catalogue will hold. I still need to check that remember's third argument, which I set to false, means what I expect, and that replacing the entry does not leave kept dangling for the rest of the loop. Since kept is not used after remember, that should be fine. A test should note the same alias twice in one batch and assert that exactly one ALTER comes out. Another test should cover an alias name that differs only in case.